The browser sign-in leaves some loose ends.

- **Another user can take over the sign-in.** The one-time address handed to the browser sits on a command line, where any user of the computer can read it. If someone else fetches it first, they can finish a sign-in as an account of their own. That account then reaches the person's question.
- **The browser is dropped.** When a sign-in ends while the browser waits on its callback, the browser sees a dropped connection instead of a page.
- **Quitting can leave an orphaned device.** Quitting during an exchange can leave a device on the server that nobody holds.
- **The first "yes" stalls.** The UI stalls briefly at the first confirmation.
- **Look-alike addresses are not flagged.** The confirmation shows e-mails exactly as given, even ones made to resemble the person's own.

All of these should be closed.

How `SignIn` works today: it runs a small local server. `exchange` posts the code to /v1/auth/token and captures the browser's socket in a local `QPointer`. It answers that socket only if the socket, the `SignIn` and an unfinished state all still exist. When the sign-in ends, `stop()` closes the server and aborts every child socket. That includes a browser still waiting on its callback, so it gets a dropped connection. If the exchange answers after the `SignIn` is gone, the token goes to `revoke`, which sends a DELETE that nothing waits for. A program that quits in between can leave a device on the server.

The address comes first. The class comment promises the state and challenge never stand on a command line, but the address does. The "fetched twice, give up" rule only helps once the person's own browser arrives. By then another user may already have walked the address to a sign-in of their own.

- **Peer check.** I want to refuse those connections outright. As soon as the head is read, I ask the kernel via `loopbackPeerUser` whose program is on the other end. On `PeerUser::other`, I log a warning and answer 403. This happens before the target path is looked at, so the refused fetch never enters `fetched` and the person's own fetch still counts as the first. The check lives in a `std::function` member, replaceable through `setPeerCheck`, because tests cannot run a second user. I still need to look at what `loopbackPeerUser` returns when it cannot tell. It should probably be `mine`, so sign-in keeps working where the kernel gives no answer.
- **Answering the waiting browser.** The browser's socket moves into a member `callback`, set in `exchange`. That way `stop()` can answer it with `page(false)` before aborting the rest. Both `stop()` and the exchange's reply take it with `std::exchange`, so the browser gets exactly one page. A capture inside the lambda would not work here, because `stop()` cannot reach a capture.
- **Waiting at quit.**
  - I count calls whose answer may carry or settle a token. `lift()` runs before the token POST and before each revoke's DELETE. `land()` runs from a `qScopeGuard` in each callback, so every return path lands.
  - One ordering matters. A revoke started inside the exchange's callback lifts before that callback's guard lands, so the count never touches zero between them.
  - `endAtQuit()` cancels the waiting sign-in; if a DELETE is still unanswered, that wait is counted too. If anything is aloft, it runs a local `QEventLoop` bounded by a clock timer at `Sync::kQuitSignOutMs`. `land()` quits that loop when the count reaches zero, and `quitWait` is a `QPointer` so a stale loop is never touched.
  - The program's shutdown still has to call `endAtQuit`. That wiring needs a look elsewhere.
- **TLS preload.** The first live socket after a "yes" loads the TLS backend on the UI thread. When the sign-in starts, a `std::call_once` hands `QSslConfiguration::defaultConfiguration()` to the global thread pool, guarded by `QT_CONFIG(ssl)`. The load then happens while the person is still in the browser.
- **Shown e-mails.** `Unconfirmed::question()` passes both the new and the previous e-mail through `shownEmail`, so an account dressed to read as the person's own shows what gives it away. I should check that helper's behaviour rather than assume it.

Tests:
- The late-exchange test should assert that the waiting browser gets a 200 carrying the "That didn't work" page.
- The other-user test should mark the intruder's ports as `other` and expect a 403, with the person's own sign-in going on to the right account.
- Quit should wait for an outstanding sign-out and also give up at the limit.